The same long runs of field registrations for future and security account records and for security position records are copied by hand into two serializers: the remote wire one and the field-based store one. The two copies have to agree on every field name and on their order. Today nothing enforces that, so a field added, renamed or reordered in one place can quietly drift from the other. I want each of these shared runs defined once and used by both serializers. The serialized output of both must stay exactly the same: the same keys, in the same order.

Right now `WireSerializer::DefineStruct` for `future::Account`, `security::Account` and `security::Position` calls `AddItem` for every member, one line at a time. `FieldSerializer::DefineStruct` for the same three record types repeats most of those calls word for word. In the future account, the run from `available` through `market_value` (fourteen amounts) is identical in both. In the security account, the run from `available` through `profit_rate_today` is identical. In the security position, two runs match. One is the day block, `volume` through `devidend_balance_today`. The other is the profit block, `float_profit_today` through `real_profit_total`.

The surrounding fields are not identical, which is why I can't share a whole `DefineStruct`. The wire serializer puts `client_equity` before the future account amounts. The field serializer has no `client_equity` and appends `unit_id` after the amounts. For currency on the security account, the wire side serializes `r.currency`, while the field side writes a local `"CNY"` string. On the security position, the wire side has `volume_his` before the day block, a `*_his` group between the two blocks, and `market_value_his` before `market_value`. The field side has none of those. So the honest shared units are the contiguous runs that really match, and each serializer keeps its own fields around them.

My plan is a header under `vexa/store`, `record_field_groups.h`, with four helpers: `AddFutureAccountAmounts`, `AddSecurityAccountAmounts`, `AddSecurityPositionDay` and `AddSecurityPositionProfits`. Each takes the serializer and the record and emits the run in its current order. `WireSerializer` lives in `vexa::remote` and `FieldSerializer` in `Lumak2`, and they probably share no base class. So the helpers should be templates over the serializer type rather than taking a common interface. Each serializer passes `*this`. That means `AddItem` has to be callable from a free function. I still need to check whether it is public on both classes; if it is protected, I'll have to adjust access or befriend the helpers. Putting the helpers in `vexa::store` next to the record definitions keeps them tied to the data, not to either serializer.

Order is the main edge case. Whatever the field-based format does with keys, the wire format may well depend on position, so every helper must reproduce the existing sequence exactly. Each call site must also invoke its helper at the same point in the struct as before. The misspelled `devidend_balance_today` key has to stay spelled that way, since renaming it would change what is written and what older data is read back under. The `market_value` that follows `cost` in the position stays at each call site, because it sits between the two blocks in both serializers.

Beyond the two serializer files and the web console JSON writer, only the new header and its include lines change. Both serializers include it: the remote one as `vexa/store/record_field_groups.h` referencing `store::`, and the Lumak2 one fully qualifying `vexa::store::`. The web console JSON writer is being tidied in the same spirit, sharing the leading place and order-side columns across its row writers. That is separate code, though, and doesn't touch these records.

A test should pin the output of both serializers for each of the three record types. It should serialize a record with distinct values in every field and compare the emitted key sequence and values against the current output. That proves nothing was dropped, duplicated or reordered, and that the fields unique to each serializer are still in place. A round trip through each serializer would additionally confirm that reads line up with writes.